Every caller of `db.generatorNext` has to add `.toLongLong()` to the result before it can use the ID. The bulk-collection code, the note writer and the restructuring code all repeat this conversion when they reserve record numbers and history numbers. The generator call should return a 64-bit integer directly. Callers then read IDs without any conversion noise, and no call site can mistakenly treat an ID as some other type.

In `hamYaz` for `TopluTahsilatOnerisi` I take three values from `generatorNext`. One is a single `GEN_TOPLU_TAHSILAT_ID`. The other two are block reservations on `GEN_TAHSILAT_ID` and `GEN_GECMIS_ID`, each sized to `satirlar.size()`. For each block I convert the result with `.toLongLong()` and then subtract `satirlar.size() - 1` to get the first ID. That arithmetic probably depends on the generator returning the last value of the reserved block. The conversion is boilerplate at every call site. It exists only because `generatorNext` returns a variant-like value, and the note writer and restructuring code carry the same noise.

I am changing `generatorNext` to return `qint64` rather than adding a typed wrapper beside it. A wrapper would leave two ways to do the same thing. Here I only drop `.toLongLong()` and keep the block-start arithmetic exactly as it is. The `qint64 - qsizetype` expression stays 64-bit. Every other caller has to be updated in the same step, or it will fail to compile. A test should reserve a block of N and check that the computed first ID plus N−1 equals the returned value. With N of 1, the first ID should equal the returned value.